The flat buttons in the main window can't be driven fully from the keyboard. Enter does nothing on a focused button, and the focus mark comes from the style, so it can be faint or missing. Someone working by keys alone should be able to see which button has the focus and press it with Space or Enter, all the way from settings to a sent message.

FlatButton derives from QAbstractButton, which only handles Space, so Return and Enter fall through to the base class and do nothing. I'll override keyPressEvent to call click() on Return or Enter when no modifier is held. I'll skip auto-repeat so a held key presses only once, still accept the event, and pass every other key on so Space keeps its usual behaviour. Today the focus mark is drawn with the style's PE_FrameFocusRect, and some styles draw that faintly or not at all. I'll draw a two-pixel frame in the text colour just inside the edge instead, which shows in any style.

While I'm in this class I'll stop fixing m_foreOnMouse in the constructor. If it is unset, painting falls back to the palette's ButtonText, and the header comment should say so. The disabled text also gets darker so it stays readable. The tests should cover a full run by keys alone: Space on Record, Return on Stop Recording, Enter on Play, and Return on Send. They should also check that Record does not get the focus back while recording.